Several control and display-list tags are still listed as pending in the tag catalogue: PlaceObject, RemoveObject, Protect, PlaceObject2, RemoveObject2, FrameLabel, ExportAssets, ImportAssets, EnableDebugger, EnableDebugger2, ScriptLimits and SetTabIndex. These are the tags that run a movie's timeline, so a movie read today cannot be inspected, edited or written back through them as typed objects. I want all of them marked as built in the catalogue, so that reading produces the real object for each one. Their numeric IDs, names and minimum versions should stay as they are.

The catalogue is a single macro list in which each entry is either BUILT or PENDING and carries the tag ID, the class name, the display name and a version. Almost all the shape, text, bitmap and font tags are already BUILT. The timeline tags are the main gap. Everything that expands this list probably uses the BUILT/PENDING split to decide whether a tag ID maps to a concrete class or falls back to generic handling. So a PENDING entry is why a PlaceObject2 comes out of a parse as something opaque and not as a display-list object.

The fix in this file is only to flip the twelve entries to BUILT. IDs, class names, display names and version numbers stay exactly as they are, and the backslash continuations are realigned. The entry for SetTabIndex stays last and keeps no trailing backslash. The flip only makes sense once the classes really exist. If the macro instantiates or references the class for BUILT entries, marking them early would probably break the build or hand out half-finished objects.

Most of the work is therefore in the control-tags header and source. TSWFFrameLabel, TSWFProtect and its two debugger subclasses, TSWFExportAssets and TSWFImportAssets appear there next to the place/remove, script-limits and tab-index classes. Each has Assign, ReadFromStream, WriteTagBody and Describe, and MinVersion where it differs from the catalogue value. FrameLabel reports 6 when NamedAnchor is set and 3 otherwise. The catalogue keeps 3 as the base version, and I don't change that. ExportAssets and ImportAssets share the asset reading and writing. Export also reports its character IDs as references.

The main risk in promoting these tags is reading past a short body. The stream holds the whole file, so a string or word read near the end of a damaged tag would quietly take bytes from the next tag. I bound every field read by the body's end through a small reader that names the tag and the offset when it fails, and it throws EStreamError. On top of that, the stream reader now gives each tag its own window of the body length. That makes the old FlushLastByte after each body unnecessary, because the outer position is reset to bodyStart + length anyway. Strings that are not terminated inside the body are errors. They are not read on into the next tag.

I leave DefineButton, DefineButtonCxform, DefineButton2, DefineSprite, SoundStreamHead2, DefineVideoStream and VideoFrame pending. They need structures that are not ready yet, and it is better that they stay generic than that they half-parse. Anything else that enumerates BUILT entries, such as a test listing catalogue coverage, probably needs a look so its expectations match the new set.

Tests should check several things. Each newly built ID should produce its concrete class when a file is read, and TagName should still return the same display names. Each tag should round-trip through write and read with equal fields. Protect and the debugger tags are the exception, because each write with a password draws a new salt, so the test compares the presence of a hash and not its bytes. A body truncated inside its fields should become an error tag whose message names the tag, and the tag after it should still parse intact.